Saving a token into an XML seed file currently gives two answers to "is this serial already in the file?" The append code reports one from its own walk over the parsed tree, and the form's serial cache reports another from its own reader. They can disagree, for example on how entities are decoded, and only the cache's answer guards a save. I want a single judgement of serial presence: the lookup the form uses. The property checks for the XML append and stream paths should test against that lookup, and no longer against a verdict the append code produces.

Right now `AppendTokenToXml` and `StreamTokenIntoXml` return a `serialAlreadyPresent` flag. On the rewrite path it comes from `HasSerial`/`HasText` walking the tokens in the pugixml tree. These property helpers lean on that flag in two places. `CheckRewrite` appends the fixed token a second time and fails with "the serial it just wrote was not found" if the flag is not set. `CheckStreamMatchesRewrite` requires the stream's and the rewrite's flags to match. I am taking the flag out of the append paths so that `SerialSet`/`CollectSerials` is the only reader of serials. Both checks then have to change, or they will stop compiling and end up testing a judgement nobody relies on.

In `CheckRewrite` I keep the intent and move it onto the real guard. I wrap the first output in a `StringSource`, run `CollectSerials` over it, and require that it succeeds and that the resulting set contains `FixedToken(false).serial`. That asks the right question: after the tool writes a token, does the lookup that guards the next save see it? The second append must still come back `Written`, because a file the tool produced must never be refused. It no longer says anything about presence. In `CheckStreamMatchesRewrite` I simply drop the verdict comparison, and its comment narrows to "the same bytes whenever the stream accepts". If the bytes are identical, any later lookup over them gives the same answer anyway.

`CheckOwnFileStreams` decides whether a `NotInLayout` result is excusable by asking whether each earlier field's escaped form is something pugixml would write. It currently gets that form from the library's `XmlEscapedText`. I would rather the test build it independently: a small local `EscapedText` that appends the text as pcdata to a fresh `pugi::xml_document` and prints it raw in UTF-8 to a string writer. That is, by definition, what pugixml puts in a file. It also keeps the check from trusting the same helper the code under test uses, and leaves the library free to drop or change `XmlEscapedText`.

Edge cases to keep in mind: `CollectSerials` decodes entities and numeric references, so a serial written as escaped text still has to match the raw serial. It can also return false on a read failure, and that must count as a failed check rather than a missing serial. The shared test helpers probably want a matching `SerialLookupFinds` so the unit tests can assert the same thing. The caller of `AppendTokenToXmlFile` also loses its out-parameter and needs a look to make sure nothing still reads it.